Two word-wrap bugs in the source editor. First, when word wrap is on and the tab width or tab column settings change, wrapped lines keep the row breaks they got under the old tab stops. With wider tabs, lines now run past the wrap column. Second, clicking the gutter beside the second or later row of a wrapped line reports that visual row's number, not the line's first row. Wrapped rows should re-flow when tab stops change, and gutter clicks should identify the line.

Right now the tab setters, SetTabDefault and SetTabColumns, write the new value into Editor().Settings and call a local repaint helper. That helper just updates the viewport, so the wrap layout computed by ReflowRows keeps its old breaks. Tab width feeds into how far each row reaches, so any tab-stop change has to re-flow all rows and then invalidate. I'll add a small TSourceMemo method that calls reflowAll() and invalidate(), and have both setters call it. Then the repaint helper and its QVariant include are no longer needed. Putting the reflow in the setters is better than making every caller remember to do it. For the gutter, mousePressEvent passes row + 1 straight to OnGutterClick. With smoWordWrap on, I'll map the row through m_store->LineOfRow and LineStart(...).Index, so every row of a wrapped line reports that line's first row. A click below the last row (row >= RowCount) keeps the raw row so the store is never asked for a row it doesn't have. Separately, I'm dropping the Polish-time mouse-tracking switch from event().

The tests pin both behaviours at a wrap column of 20. A tab-heavy line must produce more rows once TabDefault becomes 8. Gutter clicks on rows 1 and 3, both inside a wrapped paragraph, must each report 2, and a click on the row for "three" must report 6. Between clicks I wait out the double-click interval so the clicks aren't merged.